Several dialogs each build their own OK and Cancel buttons by hand, repeating the same captions, object names, default-button setting and Cancel-closes-the-dialog wiring. The duplication invites drift between dialogs. I want one shared way to get this pair, with identical behaviour everywhere.

Today the game-size, save-select and ebook dialogs each create two QPushButtons with window_text::kOk and window_text::kCancel. They name them "OKBtn" and "CancelBtn", mark OK as default, place both at per-dialog rectangles, and connect Cancel's clicked to QDialog::reject. Only the geometry differs between them, and what OK does differs too: one calls accept, others call their own OKBtnClick. So I'm putting a small helper next to QtFilter in the dialog-host code. It takes the dialog and the two rectangles and returns both buttons in a plain struct. The header forward-declares QPushButton and QRect.

The helper wires Cancel but leaves OK unconnected. The dialogs keep their member pointers and their own OK connection, and each drops its own reject connection so Cancel doesn't call reject twice. The object names have to stay the same, since tests or lookups probably find the buttons by them. A test should check the names, the default flag, the geometry, and that clicking Cancel rejects the dialog.